Runs fed from a data file, or whose texts show the run's date or time, are hard to reprint faithfully today. The print log records one span of values per number, but a data run can print a number in several disjoint stretches, one for each run of rows that continue one another. The log also does not record the moment the run's date and time fields showed. The log should record every stretch a number printed, so that reprint overlap checks stay correct. It should also record the run's date to the millisecond, so that a reprint can show exactly the same date and time. Existing log lines must still read.

Right now each number in a log entry carries one optional PrintedValues, written as a "first+step*count" token. valuesPrinted works that out from the plan's first and last page and the number's repeat, as one arithmetic run. The values field joins one token per number with spaces, and the sharesAValue checks compare one span against one span. logEntry takes a bare Document and builds its own RunTexts, so it never sees the data the run actually used. Nothing records when the run's date and time fields were taken.

With data runs, rows can restart or jump a number, so one span is no longer true. The type now becomes a QList<PrintedValues>. valuesPrinted hands the work to printedSpans over the plan's pages. logEntry takes the run's RunTexts, so the spans match what was really printed. The header keeps a Document overload that wraps RunTexts(doc), so callers without data are unaffected. In the line, I keep one token per number and join that number's spans with commas. The space-separated token list therefore still lines up one-to-one with the numbers, and the trailing not-shared mark still sits last. Parsing splits each token on commas. If any part fails, I return an empty list, so a token that cannot be read counts as giving no values rather than part of them. An empty list writes as the default "0+0*0" token, as the optional did before. For overlap, sharesAValue on lists asks whether any pair of spans shares a value.

For the date, I add runDate to the entry. It is filled from the RunData's moment only when there is data and either a table exists or some object's text, prefix or suffix holds a {date or {time field. The check matches "{date" or "{time" followed by "}", ":", "+" or "-". Plain runs therefore keep writing lines as before. I write the date last, in "yyyy-MM-ddTHH:mm:ss.zzz". The milliseconds matter, because a {time:HH:mm:ss.zzz} field has to print the same on a reprint. The existing dateFormat, which drops milliseconds, would not be enough for that.

Reading must tell the layouts apart by field count. After the fixed fields, the rest modulo fieldsPerNumber (3) is 0 for triples only, 1 for triples plus values, and now 2 for triples, values and run date. A remainder of 2 implies values are present. The values field can then no longer be assumed to be fields.back(). I index it as fixedFields plus numbers times fieldsPerNumber, which works for both the new layout and the old ones. An unparsable run date rejects the line, like a bad 'when' does.

One edge case is a line with the run date whose values field is empty. The count still gives remainder 2, so it reads fine. Another is that a number name containing a comma does not matter, since only the values tokens are split on commas. Older lines that hold a single span per token parse into a one-element list, so nothing changes for them.

Tests should round-trip an entry with several spans per number, with the not-shared mark, and with a runDate that has milliseconds. They should check that lines without a run date, and lines of older layouts, still parse. A malformed run date or span should reject the line or the token as described. Tests should also confirm that runDate is set only for data runs or documents that show the date or time, and that list overlap finds shared values across non-first spans.